A task's name or category can hold a NUL byte, or other control characters, and still pass the check that it fits in one field of the line-based project file. The file can then be cut short or misread. Such text should be rejected before it is stored.

FitsInOneField only rejects '|', CR and LF, which are the field separator and the line breaks. An embedded NUL passes the check. The obvious fix of putting "\0" into the literal has no effect, because a C string literal ends at its first NUL, so find_first_of would still see only three characters. I pass a std::string_view with an explicit length of 4 so the NUL really is part of the set. The rest of the line-reading code is left as it is.

I also want a wider test for text typed by the user. It should catch any byte below 0x20, such as a tab, and DEL (0x7F). I compare against unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not flagged. I still need to check where the entry dialogs validate names and categories, and make them use this test. Tests should pin down the following. A string with an embedded NUL fails FitsInOneField. A tab passes FitsInOneField but counts as a control character. DEL counts. Multibyte UTF-8 text does not.